When the pointer enters a pin window, the row of round buttons (ghost, copy, save or show in folder, open, close) and the info label appear at once, and they vanish the moment it leaves. That feels abrupt. The buttons are bare symbols with no hover help, so it is not clear what each does. I want the overlay to fade in, growing slightly into place, and to fade out the same way. Hovering a button should show a short help text naming its action. Empty parts of the pin should show no help.

Today `paintEvent` draws the picture, its border and the rounded shape. It then resets the opacity and returns early unless `m_hovering` is set. After that it draws the buttons and the optional info label at full strength. `enterEvent` and `leaveEvent` only flip `m_hovering` and call `update()`. So the overlay has two states, off and on, and nothing in between. The buttons exist only as rectangles from `buttonRects()` with symbols painted into them. Because they are not child widgets, nothing gives them a tooltip.

For the fade I want a single value from 0 to 1 that says how far the overlay is shown. A `QVariantAnimation` owned by the view can drive it, with an `InOutQuad` curve over a short duration, 150 ms. Its `valueChanged` handler stores the value and calls `update()`. Enter and leave both go through one `setHovering` function. It returns early if nothing changed. Otherwise it stops the animation and restarts it from the current value toward 1 or 0. That way, leaving halfway through a fade-in reverses smoothly from where it is, instead of jumping. Painting now depends on this shown value, not on `m_hovering`. The overlay keeps drawing while it fades out, even though hovering is already false.

The overlay drawing moves into its own `paintOverlay` function. It wraps the drawing in save and restore, sets the opacity to the shown value, and scales about a centre, from 0.95 up to 1. For the growth to look like one piece, the centre has to be the middle of the union of all button rects and the label. So the label rect, and the font it depends on, must be computed before the buttons are drawn. That means the info text is looked up once at the top, and the old block at the end only paints the label it already measured. The restore keeps the opacity and transform from leaking into anything drawn later.

For help text, `setToolTip` on the widget cannot work, since one widget tooltip cannot vary per button. Instead I override `event` and handle `QEvent::ToolTip`. If the view is hovering and the help position falls in a button rect, I call `QToolTip::showText` with that button's text. I pass the rect too, so the tip goes away when the pointer leaves that button. Otherwise I hide any tip and ignore the event. The texts come from a static `helpText(Button)`, which also lets tests check the strings. Gating on `m_hovering` means buttons that are fading out give no help.

The header needs the animation member, the shown value, the `event` override, `setHovering`, `paintOverlay` and `helpText`. It also needs the `QVariantAnimation` include, and the class comment should mention the help and the fade. The source file needs `QHelpEvent` and `QToolTip`.

A test should use the animation clock to step time. It can sample a pixel inside the red close button at rest, partway in, fully in, partway out and after the fade-out. The red should rise step by step, then fall, and end back at the rest value exactly. With both an image pin and a file pin hovered, a help event at each button centre should give the expected texts in order, including "Show in Folder" on the file pin. A point in an empty corner should give no tooltip.